The ripple constant used by FeedbackVoice::holdDecayCeiling sits in its own anonymous namespace in the middle of the file and has no comment. Its value and purpose are hard to find and understand. Gather it with the other tuning constants and explain what it means.

Right now the top of the file has an anonymous namespace holding tuning constants such as driftDivisor, each with a short comment on what it does. Then, between beginBlock and holdDecayCeiling, a second anonymous namespace appears holding only ceilingRipple = 1.06f, with no explanation. Anyone tuning the voice has to hunt for it, and the bare number says nothing about its intent.

I am moving ceilingRipple into the existing namespace beside driftDivisor and deleting the stray block. I am also adding a comment: while the tone may only fall, its ceiling follows the loop's envelope down but leaves about 0.5 dB of ripple. That matches 1.06 as an amplitude ratio. I am not making it a class member or a parameter, because the nearby constants are all file-local constexpr values. The value, its internal linkage and its use in holdDecayCeiling stay exactly the same. Only its declaration moves earlier in the file, where it is still visible before use. This is a pure move, so there is no behaviour to test; existing tests should pass unchanged.